The force tables hold eleven forces per case, but the force editor's grids show only ten rows. An eleventh force loaded from a file is never displayed, and it is dropped when the user presses "終了". Every stored force should appear in the editor and survive a store.

Today fill_force_grid caps the rows it writes at the smallest of count, spec.data_rows and the entries span size. So when a table holds more forces than spec.data_rows, the extra ones never reach the grid. On the way back, pack_force_rows also loops only up to spec.data_rows. Whatever the grid cannot show is therefore lost when the editor stores. The limit comes from the display spec, not from the data.

Raising spec.data_rows would change the layout for every table, even ones that hold ten or fewer forces. I would rather drop spec.data_rows from the cap and keep the bound of count and entries.size(). When that is larger than grid.rows() − 1 (row 0 is the header), the grid grows with set_rows(rows + 1). pack_force_rows then has to loop to grid.rows() instead of spec.data_rows, or the extra row is never read back. A test should load eleven forces into one case of both the limit-state table and the trial table. It should check that the grid has twelve rows and that row 11 shows the eleventh name. After "終了", the count should still be 11 and entry 10 should be kept.